When a report is saved over an existing one on a disk that is full, the save can report success and leave a truncated report in place of the old one. The failing write only shows up when the file is closed, and by then the commit has already gone ahead. A failed save must never count as success, and it must leave the old report exactly as it was. This needs a test that really fills a file system.

CReportWriter::WriteFile opens a QSaveFile write-only, buffered, and checks only that each write() call returns the full length. With buffering, those calls succeed into memory. The actual write to disk, which fails with no space left, happens when the buffer is flushed at commit time. So the error slips past the bWritten check, and the commit probably swaps in a short file. I plan to open the file with QIODevice::Unbuffered so every write reaches the disk at once and a short write shows up as a write failure. I also want to check file.error() before committing, as a backstop. That is simpler than adding explicit flushes after each chunk and trying to read their results. On failure, cancelWriting() followed by commit() already discards the temporary file.

To test this, I need a tiny file system I can fill. Mounting tmpfs requires a private mount namespace. The network-namespace test already re-executes itself under unshare, so I will pull that logic into a shared helper in the test support code and take unshare flags as a parameter, "-rm" here. The helper returns -1 when unshare is unavailable, so the test can skip, and -2 when already running inside the namespace. The test mounts a small tmpfs, writes an old report, and fills the disk byte by byte with fputc and fflush until one fails. It then checks that both text and HTML saves return false and that the old bytes survive.